The preview builds its terrain with one grid step, PolySize, for the whole height grid. This is capped at a vertex limit, so big grids come out coarse everywhere, even right under the camera. I want an adaptive terrain whose detail follows the view: full detail close by, coarser far away. No height should be off by more than about a pixel on screen. The existing uniform mode should stay selectable.

Today TCreateModel takes the project and a maxVertices cap and always calls ComputeTerrainBlocks with pr_.PolySize. On large grids that forces a step coarser than PolySize. The model worker therefore needs to know which kind of terrain to build. I'll add a DetailMode argument after maxVertices that defaults to Uniform, so existing callers keep building exactly what they build now. I'll store it in a detail_ member next to maxVertices_. In run, the adaptive branch labels the step "Calculating Detail Levels..." and fills a shared LodTerrain through ComputeTerrainLod. It leaves model->terrain empty and sets model->lod instead. A stop still sets stopped_ and leaves no model, the same as the uniform path.

The view side picks drawAdaptive whenever model->lod is set. The preview window passes the combo's choice to the worker and disables PolySize when the mode is adaptive. The class comment has to say that maxVertices limits only the uniform model, because the adaptive one holds every detail level of the grid. Tests should pin four things: that an adaptive build has lod and a uniform build doesn't, and that the block under a low camera is drawn at leaf depth while other blocks are coarser.